Reading a binary property list whose string values contain a zero byte currently hits an assertion inside the plist library instead of producing a value, and the text would be cut at the first zero byte anyway. Binary lists legitimately store such strings. These strings should load in full, at their stored length, with nothing lost. Binary data values must keep loading exactly as they do now.

In fromNode, the string branch calls plist_get_string_val, which hands back a freshly allocated copy. That copying getter asserts that the text has no zero byte, so a binary list with one aborts. Even without the assertion, building std::string from a bare char pointer would stop at the first zero. I'll switch to plist_get_string_ptr, which returns a pointer into the node plus the stored length. Then I can build std::string(text, length) and skip the free entirely, falling back to an empty string if the pointer is null. The data branch follows the same copy-then-free pattern with plist_get_data_val, so I'll move it to plist_get_data_ptr for consistency. That drops the allocation and the awkward null-guarded length arithmetic, and yields an empty Data when there are no bytes.

PLIST_KEY currently shares the string case, and I'm taking it out of that branch. I need to check where a bare key node would land now, and confirm that dictionary keys are read through the dictionary iteration rather than through this switch. A test should load a binary list containing a string with an embedded zero byte and check the full length and contents. It should also cover an empty string, plus a data value round-trip and empty data.